The progress window shown during a long generation has no way to stop the run. Only Escape does that. The window also leaves the rest of the application open to edits while it runs. Users need a visible, translated Cancel button that stops the run the same way Escape does, and the window should block other editing until the run ends.

Today BeginProgress builds a QProgressDialog with an empty cancel-button text, so the dialog has no button. It only sets the minimum duration to 0 and the starting value. The run already polls a cancel request that the escape filter sets when Escape is pressed. The simplest path is to give the dialog a button and connect its canceled signal to set that same flag on m_escapeFilter. The run then notices the request and ends the progress itself. I don't want the dialog closing or resetting on its own, so I turn off autoReset and autoClose; otherwise reaching the maximum could close it while the run still owns it. For the button label I take the "Cancel" string from Qt's QPlatformTheme translation context, so it follows the language in use. I also give the dialog the application title and make it application-modal, because the run keeps the event loop alive and other editing must not happen in the meantime.

A test should open the real generator on a document with enough load-case groups to trigger progress, in English and German. It should check that the dialog is modal and has exactly one button with visible text. Clicking that button should make the generation return false, leave the superposition groups unchanged, and leave no calculation running.